The statistics for a document list only one backup file, the plain-named one. When earlier numbered backups such as page.html.~1~ and page.html.~2~ sit beside it, the user never sees them. Every backup of the document should be listed, the plain one first and then the numbered ones, newest first.

Today AddStatistics in the statistics rows code either prints "(none)" or builds a single "Backup file:" row from statistics.BackupFile, with its fileName and an HTML category. Nothing looks at the numbered backups that pile up beside that file, so older backups never appear in the list. I want to gather the whole set through a helper in batch/BackupFiles.h, ListBackups. I expect it to return the plain file followed by the numbered copies, newest first; I still need to check what it does exactly. I will not trust it to always include the plain name. If the list is empty, or its first entry is not BackupFile, I put BackupFile in front, so the recorded backup is always the first row. Every entry then becomes a row of the same kind as before.

The test creates page.html, page.html.~1~ and page.html.~2~ in a temporary folder and points BackupFile at page.html. From the children of the single row it collects the fileName of every child whose text starts with "Backup file: ". It checks that the order is page.html, then ~2~, then ~1~. This pins down both the ordering, newest first, and that the plain file leads.